Find results hold on to their items by slot and full path. Renaming an item, or reusing a freed slot, makes a result point to the wrong item or to nothing. Each result should keep following its own item through renames and undone deletes, and stop matching once its slot is freed or handed to another item.

Right now a FoundList::Line carries its display text, a slot number and a path string. Something like itemStillAt probably checks the path again to decide whether the slot still holds the found item. That breaks on rename, because the path changes. It also breaks because rename lets siblings share a name, so a path can stop being unique. The table can instead hand out a kept slot, a slot number paired with a generation. holds() on it stays true through a rename or a restore and goes false once the slot is freed or reused. So each line should store that kept slot in place of the path, and the path-based check goes away.

The FoundList test has to build lines from text plus a {slot, generation} pair. It still needs to check that SlotRole reports the slot, and now also that line(i).item.generation keeps the generation given, here 4. Every other place that builds or reads these lines, such as the Find window and the jump-to-result code, probably needs a look too.